The ECDSA and ECDH oracle tests each carry their own copy of the same steps. Each writes its claims to a vector file, reads the checker script's path, runs it under python3 and checks the exit status. The ECDSA test's name and comment also promise ECDH secrets it no longer checks. The shared step should live in one place, and the test should be named for what it actually verifies.

Right now PeersAcceptOurSignaturesAndSecrets ends by doing several things itself. It builds a path with Test_VectorPath, writes the claims string there through an ofstream, reads ec_script.txt and trims trailing newlines. It then runs "/usr/bin/python3 <script> --check <path>" through std::system and expects zero. The ECDHE oracle test does exactly the same thing. The only difference is the claims file name. That is why both files include <cstdlib> and <fstream>. The test only produces "osig" (and similar) signature claims, so "AndSecrets" in the name and "with ECDH secrets" in the comment are stale.

I'll move those steps into one inline helper in the shared EC test header. It takes the claims and the file name and returns whether the command exited with zero. Both tests then call it under EXPECT_TRUE. The two includes move into the header with it, and the test files drop them. One side effect: the failure message no longer prints the command, so a failing run shows less context. The checker's own output probably still explains which claim it rejected. I'll rename the test to PeersAcceptOurSignatures and trim the comment. No new assertions are needed here; the claims handed to the checker stay the same.